The image loader does not read every BMP that common tools produce. 16-bit pictures in both the default 5-5-5 layout and the 5-6-5 layout declared through bit-field masks (compression 3) should load through LoadImageAsGraph with correct colours. Each narrow channel should widen to full 8-bit range, so full intensity gives 0xFF and not a darker value. Bit-field files whose masks have gaps in them have no sensible 8-bit reading and should be refused with -1. Files with contiguous masks, including short ones, must still load.

The loader probably already handles palette depths, RLE and the wider truecolour formats, since the existing format table covers those. The 16-bit case, and bit-field masks generally, need their own handling and tests. By default a 16-bit pixel is 5-5-5 with the top bit unused. With compression 3, three 32-bit masks sit right after the 40-byte header where a palette would otherwise be. The test fixture can carry them through its palette field.

For widening I replicate each channel's high bits into the low bits rather than just shifting left. A plain shift turns 31 into 0xF8, not 0xFF. With replication, a 5-bit 16 becomes 0x84 and a 6-bit 33 becomes 0x86, so the 5-6-5 pixel 0x8420 reads as 0x848600. The same rule covers any contiguous mask. I find each mask's shift and width, pull the field out, and stretch it to 8 bits. That keeps one code path for 16 and 32 bpp instead of hard-coding 5-5-5 and 5-6-5. A mask with a hole, such as 0x5 or 0xF0F0, has no such reading, so the loader refuses the whole file.

The tests pin the two 16-bit layouts with two pixels each, checked as little-endian words. One pixel is pure red in 5-5-5, the other green plus blue. On the refusal side, a 1×1 32-bit bit-field file with a gapped red mask must return -1. The same file with red set to 0xFF0000 must load. That control shows the refusal comes from the gap and not from something else in the header. It also shows a 4-bit contiguous green mask (0x000F00) is accepted.